A linked tournament's server cannot be given --openings; only a plain tournament or a client accepts it. The server should be able to play an openings file, with its clients using the same file, order, seed and symmetry. This keeps linked games reproducible and consistent.

Today Validate lets --openings through only for "tournament" and "client". The comment assumes a client is always handed its server's file. So a server, the end that should decide the openings, is refused with "only a new tournament plays an openings file". I am widening the check to every link command through IsLinkCommand, which probably covers server and client, instead of adding "server" to a chain of string compares. The comment keeps the note that a client of --parallel is given its server's file. The file is still read against the league's board size and rule, so a bad file fails here rather than mid-match.

One edge case is server --continue. The continued tournament already keeps its openings, so a new file would conflict; I refuse that combination with a clear message. The option help text must list server and client too. The link agreement also has to carry the openings file (by content digest, so line ends and blank lines don't matter), its order, seed and symmetry, plus board size and rule. That way a disagreeing client is refused on both ends. Tests should cover each of those differences, a copy of the file counting as equal, and a refused client naming "openings file 2 openings #".